The command-line batch calibration and the main window each run the steps from a loaded titration to its verdict in their own way. The batch code sets the end-point ratio, selects points, calculates and judges by itself. The window has its own sequence. The two can drift apart, so the same file and conditions might not give the same numbers in both places.

The batch tool should follow exactly the same path as the window. A failed step should never leave results behind. Each logbook record should also keep the per-point pH values and the end-point ratio the calculation started from, so the record can be calculated again later.

Today `calibrate` in the batch code does the whole job inline. It reads the file and forces `EndPointRatio` to 1. It calls `core::SelectPoints` and returns early if that fails. When sensitivity is asked for, it copies the selected titration, then runs `core::Calculate` and turns the outcome into two booleans, `calculated` and `calibrated`. Finally it calls `core::judgeCalibration` for an optional verdict. `FileResult` carries those three fields next to the titration. `writeObject`, `keepRecord` and `processFile` each read whichever field they need.

The problem is that this order of steps is written out by hand here, and the window's document does its own version. The window tests also rebuild the sequence (`EndPointRatio = 1`, then select, then calculate) to compute expected captions, which is a third copy. If any copy forgets the fresh end-point ratio, or selects when it should not, the window and the command line report different numbers for the same input. Also, a record written to the logbook today does not say what pH each point had or what end-point ratio the calculation began from. Without those, nobody can check the record by recalculating it.

I want one function in core that runs the whole sequence: select when asked, start from the fresh end-point ratio, calculate, judge. It should return a value describing what happened. The batch code then holds a `core::CalibrationRun` instead of three loose fields. "Calculated" and "calibrated" become derived from the stored outcome, so they can never disagree with each other or with the verdict. I could have just fixed the batch sequence to match the window more carefully. But that leaves the duplication in place, and the window and tests would still each carry their own copy. A shared function also lets the document pick between starting from the selection and starting from the points as they are. That is the one real difference in how the window runs things.

Edge cases to keep straight. If the file is not read, the run stays default: outcome `Stopped`, no verdict. `keepRecord` then says nothing, exactly as now, because it only writes its message when `r.read` is true. If the selection fails, there should still be no verdict and `calculated()` false. The shared function is meant to clear results and captions on a stop, so a stale E0 does not sneak into the plots. The plot condition in `processFile` still tests `results.E0`, so I need to confirm the clearing really happens. Sensitivity must be computed from the selected, not yet calculated, titration, and only when the calculation ran. I am passing `options.sensitivity` through `RunOptions`, and I need to check that the function keeps that ordering.

Beyond this file, a few other things have to change. The logbook context needs fields for the start pH values and the end-point ratio, and `io::makeLogbookRecord` has to write them. Both now come from `r.run.start`. The includes for `Calculation.h` and `Selection.h` go, since this file no longer calls those functions directly. The JSON `ok` member and `out.ok` come from `run.calibrated()`. The verdict writer takes `run.verdict`.

Tests should pin down several things. The batch JSON `ok` should match what it was for a converged file and a non-converged one. A file whose selection fails should produce no report text and no logbook record. A kept record should contain one start pH per point and the end-point ratio of 1. Results from the batch path should equal what the window shows for the same file and boxes.